The KTR-Control main window always opens at a fixed 851×763, so texts that need more room get clipped, and the operator cannot tell whether the device link is up. Readings look live even when nothing is connected. QUIT and the Tool window can only be reached with the mouse. The window should grow to fit its contents and open centred. It should show the link state and grey the readings while disconnected. Ctrl+Q and Ctrl+T should reach QUIT and the Tool window.

Today the constructor calls resize(851, 763) and then centres the window on the screen's available geometry. Nothing checks whether the labels and fields fit at that size, so a larger font clips text. I'll keep 851×763 as kNominalSize and treat it as a minimum. I'll add showCentred() to size the window to what its contents need and then centre it. That replaces the move in the constructor, because the window is centred when it is shown, not while it is being built. The splash should only go away after the main window is shown, so that start-up sequence needs a look as well.

For the link state I'll add a LinkStatusBar and connect ControlPanel::statusChanged to a new showLinkState(). That greys the readings while disconnected. It must not override the layout's own greying of unused phases, so I'll only touch the controls in the phase-reading tables. The paired buttons that share one place get a partner_ array, filled with Control::Count to mean "no partner". Tests should pin down that exactly one button of each pair is visible at start, that dialog texts fit their font, that the menu mnemonics are in place, that the shortcuts work, and that the readings grey out when the link drops.